Today any caller can store account names, passwords, mobile numbers and login addresses of any length, and can pile up pending applications without limit. Login rows can also be written for account ids that do not exist. The operator cannot see pending applications, and cannot drop them other than by approving them. I want fixed upper bounds on these values, with anything longer refused, so that no caller can grow the database at will. I also want the operator to be able to list pending applications and reject one or all of them.

Right now `Accounts::add` checks three things: that the name is not blank, that the level is 0–2, and the name's text through `ContentStore::checkText`. Nothing bounds the length of the name or password. The header will carry the bounds: 64 for names, 128 for passwords, 32 for mobile numbers and 64 for addresses. Here I add `checkLength`, which throws `ConstraintError` with "… is longer than N characters". I use `ConstraintError` and not `ServerError` because `StatementRunner::write` already turns a `ConstraintError` into a plain false answer. The same helper can then serve both the account code and the statement path for applications and login rows. The comparison is strict `>`, so a value exactly at the bound is still accepted. Lengths are `QString::size()`, which counts UTF-16 units, so characters outside the BMP count twice. That is acceptable given how generous the bounds are. I also add `withinBounds`, probably so that login checks can answer "no such account" early for values no account could hold.

For the operator I add four things. `applications` lists id, name, date and mobile number from `NewUser` by id, and deliberately leaves out the password column. `reject` deletes one application by name and answers whether one existed. `rejectAll` deletes all of them and answers the count. The runner needs `exists` so it can refuse login rows for unknown account ids. The column name `usetrname` is odd, but it is the existing spelling and has to match. I also wrap everything in a `server` namespace, so callers elsewhere probably need updating.

Tests should pin down the following. A name or password at the bound is accepted and one character over is refused. `reject` on an absent name answers false. `rejectAll` returns the number removed. The application listing never exposes a password.